On Python versions before 3.12, a SarvProfiler's method for taking the profiler off every thread only handles threads recorded through sys.monitoring. Threads that still carry its profile hook keep it. Daemon threads left running after the profiler stops would then go on recording into it while its trace is saved and until the interpreter exits. Taking it off should also clear this profiler's profile hook from every thread, and leave other profilers' hooks in place.

Right now unhook_threads only calls retire_monitored, which covers the sys.monitoring path. On the profile-hook path the comment says taking the hook off every thread is what the equivalent would be, but nothing does it here. From 3.12 on, Profiler.stop() can use threading.setprofile_all_threads. Before that, the only way to reach another thread's hook is _PyEval_SetProfile(tstate, ...). So I need a compat switch in this header, true below 0x030C0000, placed next to the other version macros. The profiler module then includes compat.hpp and guards the new loop with it.

The loop walks the interpreter's thread states and clears a hook only if it is ours. That means either the profiler object itself, or a PyCFunction whose self is this profiler. The second case is the switch that threading's hook installs until a new thread's first event. A test should check that a daemon thread stops recording after unhooking, and that a second profiler's hook survives.